The settings file is always read from and written to the folder of the executable. When the program is installed somewhere its user cannot write, such as a system-wide install, saving on close fails and the user gets the "Error by save config file" box every time. Settings should still live beside the executable when that folder takes writes. Otherwise they should go to the user's own configuration folder, which is created if it is missing. When no writable place exists at all, closing should be silent rather than showing an error.

Today ReadCfg and SaveSettings each build the path themselves from SettingsFileName(window.ExecutablePath()). That leaves no room for a second location, and it gives no say in whether the program folder is writable. SaveSettings reports any write failure through ShowMessage. On a read-only install that turns every close into a false alarm. I'll bring in a SettingsLocation, with LocateSettings taking the executable path and UserConfigurationFolder(). It exposes ReadPath, WritePath, programFolderWritable and configurationFolder, and the two functions take it as a parameter.

Passing the location in, rather than deciding inside the functions, lets the window work it out once at construction and keep it in settingsLocation_. Reading and saving then agree on the file. It also lets tests force programFolderWritable through WindowOptions, since a test running as root can write anywhere and cannot build an unwritable folder. I keep the old two-argument overloads. They compute the location from the environment and delegate, so callers that do not care stay unchanged.

Edge cases in SaveSettings are as follows. An empty WritePath means nowhere is the user's to write, so it returns true without a message. When the program folder is not writable, the configuration folder must be created with MakeFolders before writing. A failure there is reported the same way as a failed write. The header comments need updating to describe this. Tests should pin down three things: the file lands beside the executable when writable, it lands in the configuration folder when not, and the empty write path shows no box.